Several small question dialogs each carry the same hand-written plumbing: their own wrapper that runs a named handler inside the error boundary, explicit click-to-handler wiring for their buttons, a multi-line construction for the horizontal bevel, and a lookup of a catalogue's table that goes through the data module by name and guards against it being absent. The delete-confirmation dialog is one of them. I want that plumbing shared, so these dialogs stay short and consistent. Behaviour must not change: "Ano" or Enter deletes the current record and closes, "Ne" or Esc closes.

Today the delete-confirmation dialog has a private RunHandler that wraps QMetaObject::invokeMethod in errorboundary::Run. Its constructor connects both buttons' clicked signals to lambdas that call it, and builds Bevel1 as a TShape with an object name and a 244-wide, 2-high geometry at (5, 66). OfficeButton1Click finds the catalogue from the number in Kontrola, then checks DataModule1, looks up the catalogue's table by name with findChild, and calls deleteRecord. The closing question, the open dialog and the database window repeat the same wrapper and lookup almost word for word. The database window's copy also asserts when a handler name does not exist.

I replace the wrapper with a single errorboundary::RunHandler(this, name) and the lookup with CatalogueTable(catalogue), which should return null when the data module or table is missing, as the old guard did. The bevel comes from MakeBevel with the same position and width. That lets this file include dbase/Table.h directly instead of data/Data.h. I prefer shared helpers to a base dialog class: these dialogs are plain QWidgets built by free Make* functions, and the helpers fit that style. The Enter key path now goes through the shared runner. Esc still just calls close().

The risky part is dropping the explicit connects. The buttons have to be wired elsewhere, probably by MakeButton, connecting to a "<objectName>Click" slot through the error boundary. I need to confirm that before removing them, or "Ano" and "Ne" stop doing anything. The closing question needs the same check; the open dialog keeps an explicit connect for its OfficeButton1. The shared runner should keep the database window's missing-handler assertion, so a mistyped name still fails loudly. CatalogueTable must keep the null-safe behaviour, because OfficeButton1Click relies on it to close quietly when there is no table.

A test should check that clicking "Ano" with Kontrola set to a valid catalogue number deletes one record from that catalogue's table and closes the dialog. Enter should do the same. "Ne" and Esc should close without deleting. An unknown number should only close. A thrown engine failure should leave the dialog open. Bevel1 should still sit at (5, 66) with width 244.